Make Wave File, the command-line render and the preview each word a "cannot read this source" warning differently. The preview also says nothing about sources that are not 16-bit PCM, which Make Wave File does warn about. All three should warn about the same problems in the same words, so users see consistent messages wherever they render.

In MakeWaveCommand::DescribeResult, each source warning is built inline with tr() as "No samples from row %1, …". It uses ToneTable::HeaderText for the column name. Format warnings, by contrast, already go through the shared DescribeFormatWarning. The preview controller and the command-line Render each build their own variant ("Row %1, … cannot read", "row N, column … cannot read"). The texts drift because every caller formats the fields itself. I'll route all three through one shared DescribeSourceWarning next to DescribeFormatWarning, rather than keep three templates in sync. Here the loop just appends "\n" plus that string, so the ToneTable include goes away.

One trade-off: the text loses the tr() wrapper on the GUI side. That matches how format warnings are already handled. The preview also needs to emit format warnings. Tests should check that the preview's warnings equal the described strings of MakeWaveFile's warnings. That covers full-path and table-relative names, and missing, 24-bit and float sources.